Seals can only be drawn crisp and new. Users want a worn, aged look for a seal, like a real stamp pressed with an old, uneven pad. They want to switch it on or off in the properties grid, set how strong the wear is, and pick a seed so that the same wear pattern comes back every time. The setting must show in the preview. It must also reach printed and stamped PDFs and be kept in template files. Older templates and templates without the look must stay byte-for-byte as they are today.

Today the properties pane already carries a seal extension beside the plain record. It holds the ellipse border and text rows, which the earlier test checks through GetSealExtension, and it signals templateEdited for each committed change. The aged look needs to sit in that same extension: a look switch, a strength and a seed. The grid then shows three rows, offered through an agedProperties() accessor in the same way borderProperties() exposes the ellipse rows. The look row is a choice between "关闭" and "开启", defaulting to off.

I am putting it in the extension rather than the record. Tests elsewhere expect the record bytes to stay unchanged and only an appended entry when the look is on. Off must add nothing whatever the strength and seed are, so isEmpty() has to ignore stale values once agedLook is off.

Edge cases. The strength is clamped to 0..100 when a value is typed, so 150 becomes 100. The seed cannot go below 0, so -5 becomes 0. A large seed such as 2000000000 has to survive. Turning the look back off must leave isAged() false and the extension empty again.

Showing a design is the subtle part. SetSealExtension must fill the rows without emitting templateEdited. A later SetSealTemplate for the plain record must not reset the aged rows either, since the extension is shown first and the record after it. Beyond the pane, the renderer, printing, the PDF stamping path and the template file reader and writer all have to carry the look.

In this test I want to pin these things. The default is off and empty, with the two options. Each of the three commits emits exactly one templateEdited. The clamping holds, and off returns the extension to empty. Showing an extension and then a record leaves zero edits, the rows read back "开启", "30" and "9", and GetSealExtension returns an extension equal to the one shown.